The command-line tool cannot be asked for help or for its version. Today every unrecognised command line, including `--help`, gets the same short usage list on standard error and exit code 2. A scripted caller or a teacher reading the output has no way to tell an answered request apart from a mistake. I want `--help` (also `-h`, and after any command) to print a description with examples and the exit codes, and `--version` to print the program name and version. Both should go to standard output and exit 0. Usage errors should stay on standard error with exit 2, and refusals should exit 1.

Right now Usage() writes the whole command list to std::cerr and returns 2, and that is the only help the program has. The header comment only promises "exit code 0 on success". Nothing separates a help request from a bad command line, and there is no version at all. The fix is to split the two outcomes. Help and version are results the user asked for, so they belong on std::cout with exit 0. A command line the program cannot understand is still an error: std::cerr, exit 2. I'll keep the command list in one shared constant so Help() and Usage() can't drift apart. Usage() then prints that list and also points the user to `--help`.

The help text starts with "itemanalysis-cli " plus ia::kVersion and a dash, then has the usage lines, a description of each command, examples and the exit codes. `--version` prints exactly the name and version followed by a newline. The version comes from the generated Version.h, so the test must include it too. There are some edge cases. `--help` has to win even when it comes after a command and its arguments, as in `analyse x.ans --technique 27 --help`. It must also win for a command whose other arguments are incomplete, as in `create --help`. `--version extra` is not a clean request, so it is a usage error. An empty command line, an unknown word and a command missing its file are usage errors as well.

The test should check several things. Every help form exits 0 with empty stderr and output starting with the version line, and it contains the Thai usage, example and exit-code sections. `--version` output is exact. The usage-error forms exit 2 with empty stdout and the usage list on stderr. Analysing a file that does not exist exits 1, prints nothing on stdout and writes a message on stderr. The file header comment needs updating to state the four exit codes and the stdout/stderr split.